A RECODE's MISSING and NOTAPP items are matched by the state's code, so they compete with ordinary values and ranges. Today `SEX (90:99 -> 1) MISSING -> 9` raises an SW_0040 overlap warning just because the range holds 99. Missing and not-applicable records should go to the item of their own state, and valid values should go to value, range and ELSE items, wherever the items stand. A value or range holding a state's code must not count as overlapping that state's item. Two items of the same state do overlap, and the first one decides. The items test should show which state item is unused.

Right now `compileRecodeItems` turns each MISSING/NOTAPP clause into a plain SINGLE holding the source's code. Every such clause overwrites `missingItem`/`notapplItem`, so a repeated clause ends up winning. `checkOverlapRecodes` compares every non-ELSE pair by closed intervals, so a range covering 99 collides with the missing item. The lookup tables also take the state items as ordinary values. As a result, a valid value equal to a code, or a missing record that an earlier range holds, can be recoded by the wrong item. The real cause is that the item carries no notion of state and only has its code.

I'll give `TQelRecodeItem` an `eVarState state`, defaulting to VS_VALID. The compiler sets it to VS_MISSING or VS_NOTAPP and records only the first item of each state. The overlap check skips pairs whose states differ. Two state items of the same state always overlap, whatever their codes, and two valid items keep the interval test. I considered special-casing by comparing against the code value, but that is exactly the coupling that causes the problem, and it would still misfire on DEFINEs whose valid values may equal a code. `compile_table` also has to leave the state items out of the string and integer tables, and the run-time path needs to take the state item by the record's state.

In this file, the `items` helper should print from `item->state` and mark a repeated state item as "(unused)", so it shows which one decides. The tests should pin down three things. The range 90:99 next to MISSING gives no warning. A 0:HIGHEST range plus NOTAPP and a later plain 98 warns on items 1 and 4, the two valid items. A repeated MISSING warns on items 1 and 4, and the second MISSING is listed as unused.